The abstract interface for a module namespace is called `Names`, which reads almost the same as `Name`, the interned string it looks up. Readers mix the two up. Rename the interface and its implementations so the namespace/name distinction is plain, with no change in behaviour.

Today `Names` is a small virtual interface with one method, `global(const Name&)`. It returns a module attribute, else a builtin, else raises NameError. `FunctionNames` and `DictNames` implement it. Almost every step function takes a `const Names&` and passes it on: `warn`, `check_order_columns`, `KnownCodes::contains`, `check_date_and_code`, `replay`, `step_stock`, `settle_one_day`, `PyHooks`, and `DayNames::record`/`own`. Next to `Name`, the plural reads like a collection of names, but what it really stands for is a module's globals. I'm renaming the interface to `Globals` and the two implementations to `FunctionGlobals` and `DictGlobals`, and adding a note that contrasts it with `Name`.

I'm keeping the parameter name `names` so the change stays a pure type rename. `DayNames` keeps its name too, because it really is a table of looked-up names. Every forward declaration has to follow, including the `class Names;` in this header, along with every signature in the .cpp files and the comment that mentions `Names`. Other uses in files I haven't checked still need a grep. Nothing changes at runtime, so the test is simply that everything builds and the existing suites pass.